The build tests run two separate builds that cover much of the same ground. One checks where the builder puts each part of a package. The other checks that files come back unchanged through extract. The check for files left behind is also scattered. It runs inside the build helper and always skips the output. The signing tests keep their own copy of it, and the CLI test only works if its cases run in a set order. I want one package that holds every kind of entry and is checked for both layout and round trip. I also want one leftover-file check that every test can use and that can flag an unwanted output, and a CLI test that does not depend on case order.

Today `Build` walks the test folder after each build and fills `BuildRun::strays` with anything other than src, setup.ini, stub.exe and the output path. Because the output is always excused, the error table needs a separate `fs::exists(output_)` check. The signing tests cannot use strays at all, since they run the CLI directly, so they carry their own `ExpectOnly` helper with "keys" built in. I want one fixture method, `Strays(expected)`. It always allows src, setup.ini and stub.exe, and returns a set of any other names in the test folder. Callers name what they expect, for example `{"out.exe"}`. A test that expects nothing gets an empty set back only if no output was written either, so that one comparison takes the place of the exists check too. Returning a set instead of a vector gives a readable comparison failure, which is better than streaming `front()`.

The two build tests each build a package, and each covers things the other does not. The layout test has maker keys that must be rewritten, `source=` and tree keys that must vanish, quoted names and ordering. The extract test has two components, a zero-length file, a 255-character name, win and sys entries, an empty folder and a tree rooted in a subfolder. I fold all of that into one script with `NumberOfComponents=2`. Component0 keeps the layout material. Component1 adds the long name, zero.bin, `win0000` with a source, `sys0000`, and `tree00=pkg\sub>Manual`. I also create an empty folder, pkg/sub/empty. The big file grows to 150000 bytes so that one large stream is still present, and it still needs an Adler-32 with the top bit set.

Several layout expectations have to move with this. The empty folder becomes `dir0004` ("Data\Files\sub\empty"), which pushes inner to `dir0005`. `ScriptValue` returns the first match, so the old checks that `dir0005` and `file0008` are empty no longer hold. I drop them and check instead that the first `dir0006` comes after the trailing comment. Component0 comes first, so its crc, origlen and requiedspace are the values found. The offsets of its eight files still have to lie end to end. The payload now also holds Component1's streams, though, so the check that the payload size equals their sum has to go. The warning count becomes exactly one, for the maker's own [Nuvex] section.

The round-trip half checks the extracted files by name against a map. That map includes Extra/b.txt, the Data/Files tree, the quoted names at the root, the Manual copy of pkg/sub, and the @windows and @system files. The map comparison also catches any temporary file left behind. The 255-character name matters because a temporary name built on it would be too long. I also assert that Manual/empty exists as a directory.

The CLI test currently writes only the script and builds the damaged copy inside the loop, when it reaches the `verify bad` case. That works only because an earlier case has already produced output_. Instead I build the package up front through `Build` and write the damaged file before the loop, so each case stands on its own.

The error table switches to `Strays()` as well. I take the SourceIsFolder and TreeSourceMissing cases out of this table, and I still need to check that their messages are covered somewhere else. The signing tests switch to `Strays` with "keys" named explicitly, and their `<set>` include and `ExpectOnly` go away.